Callers have no simple way to walk a view container's children in either direction with a loop that stops by itself. I want a forward and a reverse walk where the current element reads as null past either end, including for an empty container.

A container keeps its children in its ChildViews collection, so anyone walking them today writes raw begin/end iterator code. Reverse walks are where this goes wrong: starting at end and stepping back on an empty collection decrements past begin. I'll write one small template, parameterised on a bool for direction, over a const reference to getChildren(). It returns null instead of exposing end, so both directions share a single "while *it" loop form, which std::reverse_iterator would not give me. In reverse, construction steps back from end only when the collection is not empty. Stepping past begin jumps to end, and incrementing at end does nothing.

The test should check that the forward walk matches insertion order and the reverse walk matches the reverse of it. It should check that reverse over an empty container dereferences to null, and that getChildViewsOfType<CView> still counts three children.